The perspective camera modifier's select-by-name dialogs for adding and deleting objects use their own copies of the texts "Add Objects", "Add", "Delete Objects" and "Delete". The Line Functions strings already say exactly this. These dialogs should show those shared texts, so each text has one definition to translate and maintain and the dialogs match the rest of the tool.

Right now the `dialogTitle` and `buttonText` overrides of `PersCamObjectAddCallback` and `PersCamObjectDeleteCallback` load four resource IDs: `IDS_ADD_OBJECTS_TITLE`, `IDS_ADD_OBJECTS_BUTTON`, `IDS_DELETE_OBJECTS_TITLE` and `IDS_DELETE_OBJECTS_BUTTON`. The resource header declares them next to the perspective rollout controls, with a comment saying they serve every add/delete-list dialog. The Line Functions group already has `IDS_MTLLINE_ADD_OBJECTS`, `IDS_MTLLINE_ADD`, `IDS_MTLLINE_DELETE_OBJECTS` and `IDS_MTLLINE_DELETE`, which carry the same words. I can point the four overrides at those and leave `filter` and `proc` alone.

Once the overrides switch, I delete the four old defines, 1053 to 1056, and rewrite the header comment to say the perspective dialogs borrow the Line Functions texts. That deletion only builds cleanly if nothing else still refers to the old IDs. The comment suggests other dialogs might, so I still need to grep every source and .rc file for them and retarget or remove each use, including the string-table entries. A quick check should confirm that both perspective select-by-name dialogs open with the expected title and button labels.